velkdump is about to gain a text export of a trace or log file's frame list, and that export needs the same buffered writing to a descriptor that this file keeps to itself. I want one writer for both, which reliably remembers a failed write (a full disk, a closed pipe).

Here FdWriter lives in the anonymous namespace. It collects text in a buffer and writes it once the buffer reaches 64 KiB (kChunk). Flush loops over ::write, retries on EINTR, keeps going after a short write and returns false when a write fails or writes nothing. Its comment says it remembers the first failure, but it does not. A failed Flush leaves the buffer uncleared, so the next Flush tries the write again. FlushIfFull also returns true whenever the buffer is below the chunk size, even after an earlier failure. The export code needs this writer too, and a second private copy would just duplicate it. If I kept this class and also included a public one, the two names would clash, so I move the class out and include it.

The shared class keeps the interface this file uses: an explicit constructor taking an int, Buffer(), FlushIfFull() and Flush(). It adds a failed_ flag and Failed(). After a failure, FlushIfFull on a short buffer reports false, and later flushes write nothing. The constructor and Flush are defined out of line, so their implementation has to be built and linked into velkdump; that still needs a look. A test should make a write fail, then check that FlushIfFull with little buffered returns false, that Flush writes no more bytes and stays false, and that EINTR is still retried.